The fleet summary page's table tab is too wide. Its column headers are the raw CSV header names, so the table does not fit the window and has to be scrolled sideways to see every column. The events chart has a similar width problem: its legend names each unit by its description, and one legend row holds only a few of these before it cuts the rest off. I want every table column visible at the window's own size, with each column's full meaning and CSV name still easy to find. I also want the events legend to show all units legibly. The exported CSV header must stay as it is.

In fillTable the page splits FleetSummaryCsvHeader() on commas and passes the whole list to setHorizontalHeaderLabels. The CSV names are long and written for machines, so the header row sets the column widths and the table spills past the page. In drawEvents each QBarSet is named with unitLabel(unit). That reads well in the utilisation chart and the unit list, but in a one-row legend the descriptions run out of space quickly.

For the table I want short captions broken over two lines, for example "Over-\nloads" or "Lifts\n< 50 %". The longer meaning goes in a tooltip, together with the unchanged CSV column name, so nothing is lost. I'll put the captions and meanings in a static table in the same order as the CSV header: Unit, Month, the five event classes, highest % rated, then the five lift bands. I'll use per-column QTableWidgetItems in place of a plain label list, because only items can carry a tooltip. I won't rename the CSV header itself, since exports and anything that parses them depend on it. Keeping the captions apart from the header is the point.

Edge case: if the header ever gains columns beyond the caption table, the loop must fall back to the raw header text and set no tooltip, not index past the array. So I check c against std::size of the table. The captions are UTF-8 literals, read with fromUtf8. Column order is the remaining risk. If the CSV field order changes, the captions would silently mislabel columns. That needs a look whenever FleetSummaryCsvHeader changes.

In the legend I'll use the serial for units that have one. An empty unit still goes through unitLabel, so it keeps whatever label that gives for a blank serial. The test should switch to the table tab, wait for the window to be exposed, process events, and assert that the grid's horizontal scroll bar maximum is 0. That pins down that every column fits with no sideways scroll. It should then switch back to the events tab so the checks after it run unchanged. The scroll-bar check needs the QScrollBar include in the test.